Several source files wrap lines at a narrower width than the project's formatter allows, or align trailing comments unevenly. A formatter run would therefore churn them, and diffs for real changes pick up this noise. The code should be laid out as the formatter now produces it, with no change in behaviour, so later formatting checks come out clean.

In this file, OutputSizeFor chooses between GetDimensionsNoLarger and GetDimensionsOf with a ternary that is split awkwardly over two lines. NameFieldsFor breaks its parameter list after lPosition even though more fits on the first line. Both layouts follow an older, narrower column limit. The formatter now uses a wider limit, so it puts the whole ternary on its own continuation line and moves job onto the signature's first line, leaving only bWithDate to wrap. I am taking the formatter's output exactly rather than hand-tuning the wraps, because any hand edit would just be reformatted on the next run.

The NameFieldsFor declaration in the header needs the same rewrap so that it matches the definition. The other sources and tests that the formatter touches get reformatted alongside, including function signatures, conditions and aligned comment columns. No tokens change, so there is no new behaviour to test. The existing tests should still build and pass, and a formatter check on these files should report nothing.